When the uninstaller quits a running application, the application itself is only asked to quit. Every other process found for it still gets SIGTERM, including the processes the application started itself: its tabs, renderers, or the shells of its terminal. If the application is waiting on a "Save changes?" prompt, those children die underneath it and can take the user's unsaved work with them. The children of a running application should be left alone until the application is gone, just as an AppImage's runtime already is. Unrelated helpers should still be ended.

Today `stopBackground` boots out the agents and calls `find(app, where)`. It then skips only the main process, plus the runtime while a main runs, using a plain `any_of` over `isMain`. Everything else gets SIGTERM. The main's own children are sampled as "stray" because their executable lives in the app folder, so they are treated exactly like an independent helper. The cause is that the skip rule knows nothing about parentage.

I want to keep the existing shape, where the main is asked and the runtime waits. I'll widen the skip so it also covers any process whose ancestry leads back to a running main. I won't add a new kind to `AppProcess`, because descent is a property of the whole process table at that moment, not of one sample. So I'll build a small `Descendants` helper. It records the mains as (pid, startTime) pairs and loads `ProcFolder().ownProcesses()` once, but only when a main runs. It indexes that table by pid and walks parent links upward. Each step must have the parent start no later than the child. If a parent appears to have started after its child, its pid was probably reused, and the chain stops there. Matching a main needs both pid and startTime, for the same reason. The walk is bounded by the table size, so a cycle caused by odd data can't loop forever. A stray whose parent is missing from the table just isn't a descendant and gets signalled as before. When no main runs, nothing is skipped beyond what was skipped before, so orphaned helpers still end.

The header comment describing quit behaviour needs one more clause, saying the application's descendants are signalled only once it is gone. I should still check that `ProcessSample` carries `parent` and `startTime`, and that `ownProcesses` exists in the form I expect.

The test needs a main that ignores SIGTERM and waits on a read, so it stays up. Before it sets its trap, it starts a child from the same program that blocks reading a fifo nobody writes, so that child would die on SIGTERM. Alongside runs an unrelated helper from the same folder that ignores TERM. `found` should report the main as "main" and both others as "stray", which shows that classification is unchanged. After `quit` with short timings, the main must still run, the child must still be alive, and the helper must end with a crash exit, meaning it was killed after the grace time. The shell doesn't reap the child, so a child that died would linger as a zombie. `kill(pid, 0)` would still succeed on it, which is why the test reads the state field after the closing parenthesis in /proc/pid/stat and rejects 'Z'.

The test also waits until the child's sampled executable equals the program. Until then the child might still show as the shell that forked it, and the expected classification would race.